The day-end virtual account totals job can report deposit and cancellation amounts that are off by a few units on busy days. Its query adds up the price column directly, and on large days that sum comes back as a floating-point number that loses precision. The 300400 totals reply already sums the amounts as exact decimals, so the two messages can disagree for the same firm and date. Both should report the same exact counts and sums, and the totals query and the way its rows are read should be kept in one place so they cannot drift apart again.

Right now `WriteVirtualAccountTotals` builds its own union query over `deposit` for one firm and today's date. It counts `gubun` 11/12 as "ich" deposits and 13/14 as "cnl" cancellations, and it uses a plain `sum(price)`. It then walks the rows into a local `DayTotals` struct whose counts and sums default to "0", and it sets an `any` flag when either row appears. `ProcRecv300400` does the same thing with its own `Totals` struct and its own `TotalsStatement`. That version already casts to `decimal(30,0)` before summing, and its comment notes that the uncast sum becomes floating point and loses units on large days. It also escapes the date, which the day-end job skips. The bug in the day-end job comes from this duplication.

I could copy the cast into the day-end SQL, but then there would still be two queries and two row readers to keep in step. Instead I'm moving the statement and the reader into a shared banks helper: `VirtualAccountTotalsStatement(connection, firmId, date)` and `ReadVirtualAccountTotals(result)`, which return a `VirtualAccountTotals`. Both call sites use them. The field names follow the day-end side (`depositSum`, `cancelSum`), so the 300400 reply has to switch from `depositAmount` and `cancelAmount`. The day-end job passes its unescaped `firmId` and lets the helper escape it. The 300400 path keeps reading through `OpenSelectSql2` on `Mydb1()`.

Later code in the day-end job probably relies on `totals.any`. I need to check that the shared struct still sets it exactly as before, true only when an "ich" or "cnl" row comes back. I also need to check how the day-end job handles a NULL sum, since the 300400 reply maps an empty value to "0". Tests should cover three cases: a day whose prices sum past double precision, where the day-end totals must come out exact; the split between deposit and cancellation `gubun` codes; and a firm with no rows, which should give "0" counts and sums and `any` false.